NetHost is putting its state (connection, ownership of it, peer list, peer limit, timeout, server flag) behind accessors, so the benchmark transport endpoint that subclasses it no longer builds. It writes these members directly, and it briefly detaches the connection while cutting a message into pieces. The endpoint needs to work through the host's public interface and behave as before: pieces are still queued without being sent, releases still go out as raw batches, and the socket lives exactly as long as the host needs it, including for the disconnect on shutdown, then is freed once.

At present OurTransportEndpoint treats NetHost's fields as its own. The constructor assigns maxPeers and timeout. open() creates a NetConnection, stores it in connection and sets ownsConnection so the host frees it. makePieces saves connection, sets it to null so sendToPeer only cuts and queues pieces, then puts it back. release() and datagrams() reach through connection, service() reads isServer, and peer() reads peers.firstChild. Once NetHost hides these, none of that compiles. The other callers move to setMaxPeers, setTimeout, setConnection, getConnection, getPeers and isServer(), and this file has to follow.

The constructor, listen(), datagrams(), service() and peer() only need the accessor forms. The connection is the delicate part. makePieces swaps the connection out and back on every message. If the host owned it, setConnection(nullptr, …) would probably drop or free the owned socket, and restoring it would then fail. So I keep a pointer of my own, socket, and register it with the host as not owned. Detaching becomes setConnection(nullptr, false) and restoring becomes setConnection(socket, false). I could keep reading getConnection() for the restore, but getConnection() returns nothing while the connection is detached, so my own pointer is the stable reference. release() checks and sends through socket for the same reason.

Ownership still has to end up with the host. Its destructor probably disconnects peers through the connection, so I must not delete the socket before that runs. In a new destructor I hand it over with setConnection(socket, true). The host then frees it after sending its last disconnects, which matches the old ownsConnection behaviour. If listen() or connect() never ran, socket is null and there is nothing to hand over, so the destructor checks for that. socket has to be declared in the header and start as nullptr, and the header needs the destructor declaration.

Edge cases: if release() runs with no peer or no socket, it clears heldPieces, sentPieces and sentPieceBytes as before. datagrams() reads getConnection(), which is valid outside makePieces because the connection is always restored there. service() still drives the client's connect retries, now gated on isServer().

A test should run the benchmark both ways, server and client. It should check three things. A message still becomes the same number of queued pieces, judged by the change in sequenceOut. Those pieces leave only through release's raw batch. Destroying an endpoint frees its socket exactly once, after the disconnect, with no leak or double free under a sanitizer, and that includes an endpoint that never opened a socket.